The command-line programs (tallowick-run, tallowick-device, tallowick-monitor) each define their own exit statuses, and signal statuses are computed by hand with 128 plus the signal number. The exit codes should come from one shared definition, so all the tools report the same outcome the same way and cannot drift apart.

Today HeadlessRun declares AllReplied, SomeFailed and Refused as static constants. DeviceServer and BusMonitor carry their own Refused. The signal handlers in each main compute 128 + signal inline. OutputFaults keeps its own readerGone and notWritten values and compares against a bare 128. commandLineProgram takes the refused status as a parameter only because every tool has its own copy. I want a single exit_status header, with done, failureSeen, refused, readerGone, outputNotWritten and an onSignal helper. Then the per-class constants go, and the refused parameter goes too.

The OutputFaults check must keep its meaning, with status < onSignal(0) standing in for status < 128. HeadlessRun::status still returns failure when nothing was exchanged, even if the outcome was AllReplied. This pty drain test compares the finished signal's argument against HeadlessRun::AllReplied, so it has to include the new header and expect exit_status::done, which is still 0. Any other test or code that names the removed constants probably needs the same update.